In menu definition lines, an empty item between two adjacent tabs disappears, and so does an empty item before a trailing tab. Every later item then moves one place, and each choice maps to the wrong value. Empty items should keep their positions so that item indices match the unit's values. Separately, an offset field written with leading blanks should still read as its number.

`qvmenu::Addstr` splits the item string at each tab. It trims the piece before the tab and the rest after it with `QString::trimmed`. That call strips tabs as well as blanks, so with "Off\t\tHigh" the rest after the first tab becomes "High" and the empty item is lost. With "A\t\t" the rest trims to nothing, so the trailing empty item is lost too. A tab must stay a field boundary. I'll write a small local helper that strips only the 0x20 blank from both ends and use it in both places. I don't want to rewrite the loop as a plain split, because that would also change how blanks around items are handled. The no-tab branch keeps taking the last piece as it is, so a single item like " Solo " stays unchanged.

In `setmenu`, the offset comes from `qvsr::leadingNumber` applied to the first field. A field like "  7" probably doesn't read as 7 today. I'll erase leading blanks from that field before parsing it, and only there. The caption and the other fields still come straight from `splittab`, so a caption that ends the line keeps its blanks.

The table test in the qvmenu suite should pin down several cases: adjacent tabs giving {"Off", "", "High"}, a trailing tab giving {"A", ""}, a single item kept verbatim, a line with fewer than four fields giving no items, a caption kept verbatim, and a lone "  7" reading as offset 7.